Several test assertions in the region analysis tests, and in other test files, sit as the bare body of an `if` with no braces, for example a conditional `EXPECT_NEAR` on the region end or on a frame's pitch. This is easy to misread and fragile next to gtest macros. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In AnalyzeSoundAlternatesVoicedAndUnvoicedRegions, two checks run only under a condition and have no braces. One is the `EXPECT_NEAR` on each region's end against the next boundary, which only applies while `r + 1 < track.RegionCount()`. The other is the pitch check against `cents220`, which only applies for voiced frames away from a boundary. The gtest `EXPECT_*` macros expand into statements that carry their own internal `if`/`else` machinery. Behind an unbraced `if`, that risks dangling-else surprises and compiler warnings, and a later `else` or an extra streamed message becomes easy to attach wrongly. So I give both checks braces. The conditions, tolerances (`2.0 * analysis.Period()` and `20.0f`) and streamed context stay exactly as they are.

The same pattern shows up in the driver and residual analyser tests, so I'm bracing those too for consistency. Alongside that cleanup, the duplicated `TrackFrames` helper moves into `analysis_test` and the `FourResonances` helper moves into the shared test header. Nothing needs a new test. The existing tests should pass unchanged, since only their structure changes, not their logic.